Every request for a collector's sample replies rebuilds the attribute plan from the collector's configuration, even when that configuration has not changed since the last reply. This work repeats on every request. The plan should be made once per thread and reused while the configuration, value count and protocol stay the same. Any change to the configuration must still be picked up on the next reply, so the reply text never goes stale.

Today the SampleRun constructor builds attributes_ directly from the config on every call. It fills a name-ordered map of Attribute entries, adds "empty", "time" and "id", and formats each opening text. A reply then walks attributes_ for every sample. None of this depends on the samples, so it is repeated work. I plan to keep it per thread, keyed by the config, valueCount and protocol, and to hold it as a shared pointer in plan_.

The hard part is knowing that a config is unchanged. Comparing by value costs about as much as rebuilding the plan. A version counter would have to be bumped by every setter, and it would miss a key changed in place through mutableDictionary on a nested table. Values are copied on write while shared. So if I keep a copy of the config next to the plan, the collector's dictionary storage stays the very same object exactly as long as nothing has written to it. That makes a pointer comparison on the dictionary enough. Non-dictionary configs are not cached, and the per-thread list is capped by dropping the oldest entry. I still need to check that an in-place write to a nested table detaches the outer storage as well.

The test asks for a reply twice, so the kept plan is really the one used. It then applies four kinds of change: setting a top-level key, setting a key inside the table in place, removing a key from the table, and replacing the table. After each one, the reply must equal the text of xmlNodesFromAttributes and must differ from the text before the change.